When the clock is set, one daytime reply is read, so the result is only as good as a whole-second stamp and one network delay. The daily setting should combine several replies for a closer estimate. A click still asks once, and the server's spacing between queries is still respected.

Today Button2Click does all the work. It reads the zone and settings, runs one query through waitForServersTurn and DaytimeClient1, converts the reply and sets the clock. A daytime reply names only the second, so its sub-second phase is lost. With one query there is nothing to narrow it. I want the body moved into setTheTime(queries), with Button2Click calling it with 1 and the daily setting with more. Each query keeps its reply second plus the client's ConnectedAt and ReplyArrivedAt on the monotonic clock. The server wrote its reply between those two moments, so several queries can bound the true phase. A new phase-estimate helper probably does that combining.

Between queries I need a wait that shows a countdown. So I want a general waitUntil(moment, status) rather than a second copy of waitForServersTurn's loop. The NIST spacing constant probably belongs elsewhere now. That still needs a look.

Edge cases: a shut-down during any wait or fetch must end the run quietly, which is why the client is held through a QPointer. A failed query must leave nothing behind. The daylight checkbox is read once, so every query converts alike.

Tests should pin down three things: a click makes exactly one query; the daily run makes the requested number, each spaced at least the interval from the previous query's end; and a shut-down mid-wait changes nothing.